The colour-effect tests check that a tint ramps to its level and that a full tint covers the frame, but nothing checks a partial tint. I want a test showing that a mid-ramp tint blends its colour with the existing frame in the right proportion.

Today the ColourEffectDirect3DTest cases check two things. One is that the ramp counter stops at its level. The other is that a tint with no time paints the pure colour at once, for example 0x0000FF. Both would still pass if the Direct3D path replaced pixels outright or rounded the level badly at intermediate steps. That matters more now that commands can start the effect on the stage through StartColourEffect. I'd rather pin the blend itself than only the endpoints.

The plan is to start a red tint with effect.Start, set m_nCounter to 3 so the level is 127 (going by the comment I intend to write), paint the frame black with PaintFrame, and call ApplyColourEffect. Black as the base makes the result equal to the colour's share alone. I expect red 255 at alpha 128 of 255, which gives 0x800000. Checking the exact value 128 rather than 127 also pins how the level turns into alpha, which is probably level plus one. One sample pixel, Back(10, 10), should be enough, since the tint is uniform.